When an Oracle profile gives a user and password but no host, connecting to a database fails, because the host is left empty. A missing host should mean this machine, the same as when a user types an empty host. Profiles that rely on the default should connect without extra editing.

Today connect_oracle_server resets the old database and passes host_ straight to engine_.open_db together with user_, password_, port_ and the database name. When load_profile reads a profile that has no host entry, host_ stays empty, and open_db gets an empty host. The comment I plan to add says an empty host typed by the user already means this machine, so the profile path is the odd one out. I think the fix belongs in connect_oracle_server rather than in load_profile. That way every route that leaves the host empty gets the same default at the point of use. I still need to check that an empty port falls back to 1521, because the test expects that.

The test builds a profile with only user and password under "Oracle settings", loads it, and asserts that oracle_host() is still empty before connecting. That pins down that load_profile itself stays as it is. The test then expects the connection name to be //localhost:1521/DB. One side effect needs a look: connect_oracle_server writes "localhost" into host_, so oracle_host() reports localhost after the connect.